The maze finder refuses some real videos. A monochrome camera's lossy recording of a wooden maze on a desk of about its own gray comes back with "not a plus". In the median picture, the floor edges of one arm show only faintly, at 1 to 2.5 levels along its whole length. That is under the gradient an arm's edges must reach, even though the noise beyond the arm's end stays well below it. Such mazes should be found and placed correctly. The usual strictness should still hold wherever it already finds the maze, so clutter is not mistaken for arms more often.

Today, when fitInPicture walks a way's four arms, it passes walkArm a hard-coded gradient floor of 3 * g.noise + 0.5. Here g.noise is the flat areas' noise, which the header describes as their median gradient. Both floor edges of an arm must reach that floor where they show, and they must show along at least minEdgeShare of the arm. In the median of a lossy gray video, a wooden arm on a desk of its own gray has edges of only a level or two. The floor sits above that, so the arm stops short, the way is not a plus, and the maze is refused. Yet the noise past the arm's true end is well under one level. A lower floor would still tell the arm's end from the desk.

Simply lowering the constant is tempting, but a lower floor lets clutter's lines pass for arms more often, and every picture that works now would run that risk. So I want the usual floor first. Only when no maze is found do I search once more at a faint floor. I move the floor into MazeFitOptions as edgeFloorNoise and edgeFloorLevels, defaulting to 3 and 0.5 so the usual search behaves as before. I add faintEdgeFloorNoise and faintEdgeFloorLevels at 2 and 0.25. fitInPicture computes the floor once from the options and hands it to walkArm.

Two public entry points need the retry, findMaze and findMazeInMedian. I split each into a worker that searches at whatever floor its options carry. findMazeInColours takes the gray-level and warmth fits of a colour picture and weighs them. findMazeInMedianAt takes the median, the warmth median and the colour-frame fallback. Then a small template, usualElseFaint, runs the search with the given options. If that finds nothing, it runs the search again with the options' faint floor swapped in through withFaintEdges. It returns the faint fit only if it was found, and otherwise the usual search's reason, so the refusal messages users see stay the same.

Some edge cases matter. findMazeInMedian used to call findMazeInGray and findMaze without options, so they got the defaults. Now the options must be threaded through everywhere, including the levelsElseColours weighing, or the faint pass would silently search at the usual floor. The colour-frame fallback used to go through findMaze, which checks the picture size first. I keep that check by calling fitSizeProblem before findMazeInColours. In findMaze the size refusal still comes before either search, so a bad picture is not searched twice. The two searches repeat the work, but only on pictures that are already refused.

Other things may need attention. The median weighing test has a warm, noisy case at light 0.35. The faint retry may now find a maze there that the case expects to stay unfound, or it may change which fit wins. I expect to have to move that scene, probably dimming it to 0.3, so it still tests what it meant to.

For tests, I add a lab-scene video that reproduces the failing case. It is gray, without a dark animal, ten seconds long, and shows the upper arm faint, and the test asserts the maze is found where the scene drew it. With a vertical arm, the found angle can come out as 90 or about -89.9, which are the same axis. So the truth check should compare angles modulo 180 rather than by plain difference. The existing scenes should still pass, which shows that the usual floor is unchanged where it already worked.